An AFT transfer can be lost or doubled when the database commit for one of its bookings gets no answer. Today the terminal reports such a transfer as simply failed, yet the booking may in fact be stored. The host then cannot tell what happened, and a retry could book the credits twice. The terminal should hold such a transfer as undecided, tell the host its real outcome once the database can say, and turn down new transfers until then.

Right now OnAFTPayIn and OnAFTPayOut go through payment() with a chain of payIn(1004, c), payIn(1003, r) and payInNonrestricted(1004, n), or the matching payOut calls. The first part that fails makes the whole transfer return false. That is right when nothing was stored. It is wrong when the game client's commit got no answer, because the client interface can now hand back the money record of such a booking through UndecidedMoneyID and ask about it later with MoneyBookingOutcome. Retrying blindly could book the credits twice, and undoing blindly could reverse something that is actually stored. So I keep the payment itself as state in this class. That state holds its ordered parts (direction, counter id, credits, and whether it is a nonrestricted pay-in that also counts as played and won), the index of the part under way, the pending money id, the credit before the payment, the c/r/n amounts for the log line, and its own list of booked parts, swapped with booked_ while the parts run.

The new OnAFTPaymentOutcome override, which the base class defaults to 0, asks the rows again. If the booking is stored, the remaining parts are booked and the result is 1 with before and after. If it is not stored, the parts booked before it are taken back and the result is 0. If the rows cannot tell yet, the result is -1. A payment that arrives while one is still undecided is refused, and aftRefused_ makes sure its own outcome reads 0 and not the pending one's. Parts with zero credits are skipped. Tests should cover four cases: a commit with no answer gives false and then -1; a later "stored" resumes the remaining parts and gives 1; a later "not stored" undoes the earlier parts and gives 0; a second payment made during the wait is refused and its outcome is 0.